When a file was renamed through names with more than one reading, the listing can delete it under just one of those names. Today that deletion counts as the file being gone, and the file is dropped unnamed, even though it may still stand under its other names. A deletion should count only when nothing stands at any of the file's other names, so that such files are not lost.

Right now `VolumeFiles::DeletionCounts` decides from the deleted name alone. It checks `NothingAt` for the name's first reading and, for a file, whether another reading of that same name may stand. The followed-file tree, though, can keep several `FollowedFile` entries under one leaf, one for each place the ambiguous renames may have left the file. A deletion of one name says nothing about the others. Likewise, `NameWhereTheyAreNow` skips a deleted file only when its name reads one way, so it never looks at the other names at all.

I'm adding `FollowedFiles::OtherNamesOf`. Under `m_mutex` it finds the directory node and walks `files.equal_range(split.leaf)`. It collects each file's `Names`, leaving out the given name and any duplicates, and it calls `Write(lines)` after the lock is released. Both branches of `DeletionCounts` then also require `NothingAtItsOtherNames` for a file. That check skips names that leave the volume, and treats an ambiguous name as standing unless a look is allowed and no other reading may stand. With that check in place, `NamedLater` no longer needs `one_reading`. A test should cover a rename through an ambiguous name followed by deletion under one name: the file should still be named at its other place.